The soundtrack and film commands read several scans at once, and the only control over that is the thread count. Large scans can therefore exhaust memory, in a container as well as on a bare machine. Users want a way to cap, in megabytes, how much memory the scans being read may take at once, with a sensible default when no cap is given. Both commands should also refuse to start when they would overwrite outputs or scans that the run report would replace, when another run is already writing into the same folders, or when --long-strip is given without 16 mm film. Each refusal should explain itself and return a proper exit status.

Today JobOptions carries maxMegapixels and threads, and the header exposes scanLimits and scanRunSettings. Nothing bounds the total memory of the scans that are in flight. I'll add a maxMemoryMb field, where 0 means half of what the process may use. I'll also add a memoryBudgetBytes helper that turns the field into bytes, or falls back to defaultMemoryBudgetBytes when the field is unset. runSoundtrack and runFilm each build a MemoryBudget from that value and hand it to the job. I prefer an explicit byte budget to deriving a cap from --threads, because one huge scan costs as much as many small ones. A scan larger than the whole budget is still read, just alone. The --max-memory option should be range-checked from 1 up to an upper bound so that converting MB to bytes cannot overflow int64. That is why the field is std::int64_t and why this header now includes <cstdint>.

The checks that run before a job also belong here, shared by both commands. checkBeforeRun covers --long-strip without 16 mm film, which is a usage error. It also refuses an output (named by `what`, for example "the sound" or "the movie") or scans that the run report would replace. The flag sideFilesBesideScans is true for soundtrack and false for film; it records whether side files are written beside the scans. Folders that another run is writing into make the run fail. The function takes the folder locks into a FolderLocks that the caller keeps alive while the job runs. It reports on the error stream through CommandIo and returns an exit status, or kExitOk to continue. This is why the header now includes cli/command.h and job/folder_lock.h. The addJobOptions comment needs --max-memory added to its list.

Tests should cover several things. An unset --max-memory should give the default budget, and a set one should give exactly MB times 2^20. Zero and out-of-range values should be rejected. --long-strip with 35 mm film should return the usage status. An output that collides with the report should be refused before any scan is read. A second run holding a lock on the same folder should fail.